The message boxes that come up while settings load from the data server have no parent window. This covers CF file list failures, invalid rule or mailbox rows, unreadable stored values, and load errors. Without a parent they can open behind the application, show up on the wrong screen, or fail to block the window that started the load. Users may then think the program has hung. Every one of these prompts should open over, and be modal to, the window that asked for the load.

Right now the notify-settings loader calls plat::ui::msgBox with only a message and flags. That happens in GetCFFileList, and again inside ReadSlotRows when LoadNotifyRules walks the NotifyRules rows and finds a wrong mailbox, an out-of-range rule number, or columns it could not read. None of these calls knows which window it belongs to. The shared pieces ReadSlotRows and ShowLoadError are changing to take an owner QObject and pass it to msgBox, while SettingsLoad::Fail passes m_view.OwnerWindow(). So this file has to supply an owner at each of its call sites.

LoadNotifyRules gains a const QObject* owner and passes it to ReadSlotRows. DSGetUserNotifySettings gets that owner from load.OwnerWindow(), which is the same source the e-mail, locator and subscriber loaders use. GetCFFileList already receives a clsDataServer&, so I pass &ds as the owner for both of its boxes. That depends on clsDataServer being a QObject, which I should confirm, along with whether that is the best parent there. I could have used a global "active window" lookup instead of threading owners through. But that picks the wrong parent when focus moves during a long load. An explicit parameter also keeps the shared helpers testable and consistent with the editor code, where EditorWarn takes its owner the same way.

I also need to check that LoadNotifyRules's declaration in its header changes to match, and that no other caller still uses the old signature. One edge case is a null owner from OwnerWindow(). msgBox should still fall back to an unparented box in that case, and a test should cover it. A test should also check that each box from ReadSlotRows and GetCFFileList receives the given owner, and that the Yes/No answer in GetCFFileList still decides the return value.